Adding a new device type means touching several places that each keep their own list of device kinds: the model factory, the data calls, and the host's node listing, which decides by checking the component's concrete class. These can drift apart, so a new kind might get built but be listed as -1, or be listed but not reach its data map. There should be one description of each device kind that discovery, the data calls and the node list all follow.

Right now the node list has its own `typeCode` helper. It dynamic_casts the component to `ComponentVKRClient` or `ComponentQRNClient` and returns `c.type` for those, and -1 otherwise. The -1 case covers a placeholder that is still waiting for its type reply and carries type 0. `makeDeviceModel` repeats the same knowledge as a switch over `DeviceCode`. The data calls keep their own static map objects as well. Three places each know which device kinds exist. I am moving that knowledge into `DeviceKind`: a kind can be looked up by code, builds its model, hands data calls to its map, and answers the listed code for a component. The node list then only calls `DeviceKind::listedCode(c)` and no longer includes the model headers. The rule stays the same. A component that is no kind's model, such as a plain component with a valid code, is listed as -1. A kind's model gets its code. The type and class are fixed at construction, so reading them without the component's data lock is still fine, and that comment now sits at the call.

The data maps become static parts, so the data calls can use them without shared instances. The factory changes to `DeviceKind::of(code)->make(id)` and returns null for an unknown code. The tests should cover every type code. A factory-built model lists with its kind's code and reaches its kind's map. A plain component with the same code lists -1 and is refused. A code without a kind builds nothing.